Pasting a block of check values from a spreadsheet rejects "yes" as unreadable, even though Y, n, 1, 0, TRUE and false already work. "yes" should paste as checked, like the others, while values such as "2" should still be rejected.

Today Read_Check_Value maps "Y", "1" and "TRUE" to true, maps "n", "0" and " false " to false, and gives no value for "yes" and "2". Yet "yes" is a common way for a spreadsheet to hold a tick, so a paste holding it fails for no good reason. I want "yes" to read as true, and I flip that case in the Check_Values_As_Spreadsheets_Write_Them test. The "2" case still expects no value, so the test keeps catching a reader that accepts anything. I don't know how the reader decides today. I should check that "no" reads as false too, and that surrounding spaces are trimmed as they are for " false ".

The list class that the fake in this test derives from also now has per-row reading and checking hooks, Read_Row and Check_Each_Row. This is probably so XML rows can feed shared row rules through a Row_Values interface. The fake must override both to compile. Empty bodies are enough, because these tests never read rows.